The text converter is slow on the inputs that matter most to us: text with many short lines and text in UTF-8 full of two- and three-byte characters. Its fast path gives up at every line end and at every character with no single-byte form. Each of those goes back to the slow one-byte-at-a-time path, and the branches around short runs dominate the time. I want conversion of such texts to be much faster. The output must stay byte for byte the same: the same records, the same wrapping, the same '?' substitutions, and the same count and first line of unknown characters.

Today `Run` handles only part of the common case. It copies a run of plain ASCII through `CopyPlainRun`, limited to the room left in the record. It decodes a two- or three-byte UTF-8 character by branching on its length and checking each continuation byte in turn. It returns to the caller on anything else. That includes every LF, every CR LF and every character whose form is 0 (to be written as '?'), because `b < 32` breaks for those too. On text with short lines or many accented letters, the loop runs a few bytes, returns, and the caller does one byte before calling back. The exits and the length branches are what cost.

I keep the byte-at-a-time caller for the rare cases and widen what `Run` covers. Under SSE2 I load sixteen bytes, store them straight into the record at `text + f + 1`, and find the first byte that is not printable with one signed compare against 31. Bytes of 0x80 and up count as negative, so they stop the run. If the plain count reaches the room left, I advance by exactly the room, set `f` to `kMaxChars` and break so the caller wraps, as before. Without SSE2, or with fewer than sixteen bytes left, one plain byte is taken per pass. `Plain` should probably agree with the compare (32 through 127), and that still needs a look.

LF, and CR followed by LF, are now ended inside the loop through `EndRecord`. That call may hand the buffer to the writer, so `text` must be recomputed from `slot` afterwards rather than kept const. A lone CR, or a CR as the last byte, still goes to the caller. A form feed after a line end is not plain and is not a UTF-8 lead byte, so it also goes back to the caller, as does one at the start of a record.

The UTF-8 decode is made branch-free. It requires three bytes left, then computes both the two-byte and three-byte readings and selects one by `c >= 0xE0`. It validates with bitwise ands: continuation bytes, no overlong, no surrogate, no 0xFEFF. The cost of the three-byte requirement is that a two-byte character in the last two bytes of input falls to the caller, which is fine. `form[cp]` is read before validity is known, so the table must cover every value up to 0xFFFF; it was already indexed that far. A form of 1 to 31 still breaks, since those stand for several characters. A form of 0 now writes '?', bumps `unknown` and sets `firstUnknownLine` on the first occurrence, as `recordsWritten + outCount + 1`. I have to check that this matches what the caller's path records.

The sixteen-byte store can write past the characters, up to `text + kMaxChars + 15`. A static_assert pins that inside `kRecordSize`. Those stray bytes are only acceptable because the code that ends a record rewrites everything past the characters from the last record. That copy was one variable-length `memcpy`. I turn it into fixed sixteen-byte copies plus a final sixteen, which may overlap harmlessly, again asserted to lie past every character. This probably also keeps it a cheap inline copy rather than a library call.

Tests should compare output with the old behaviour on mixed inputs. The cases to cover are:
- LF, CR LF, a lone CR and a trailing CR;
- runs that cross sixteen-byte blocks and wrap exactly at `kMaxChars`;
- inputs ending in fewer than sixteen bytes;
- bad continuations, overlongs, surrogates and the BOM;
- characters with no form, with the unknown count and first unknown line checked;
- a form feed at a record start;
- record bytes past the characters holding no leftovers.

The same tests should run on a build without SSE2.